Building each subscription line and the SMTP envelope addresses chains `+` over temporary strings, so every concatenation allocates and copies an intermediate. Subscription text gets built for every node on every request. It should be produced with fewer throwaway allocations, and the output must stay byte-for-byte identical.

Right now `subscription_text` builds each node's line with chained `operator+`. Something like `"vless://" + user_uuid + "@" + host + ":" + std::to_string(node.port)` creates a new temporary at every step, and only then appends the result to `text`. The params and name segments do the same. Appending each piece directly to `text` with `append` chains writes straight into the growing buffer and skips those intermediates. I'll keep the order of the pieces exactly the same: scheme, uuid, `@`, the bracketed-if-IPv6 host, colon, port, then `?params` only when params is non-empty, then `#`, the encoded name, and a newline. That way the output doesn't change.

I'm leaving the `host` ternary as it is. It copies `node.host` into `host` in either branch, not only in the IPv6 case. In the mail sender I'll build `from` and `to` by starting from a `std::string("<")` and appending, for consistency. The fix is just syntax in that spot. A test should compare full subscription output against what's expected for an IPv4 node, an unbracketed IPv6 host, a node with empty params, and a name that needs URL encoding.